When saving the level plan fails, for example because the chosen folder does not exist, the plan window shows no clear, short reason the way the main window does. The failure should appear as a short message naming the file and the cause, with the full text in the tooltip. A successful save should clear any earlier message.

Today PlanWindow::save puts the raw string from sheet::writeFileAtomically straight into the red message_ label. It sets no tooltip and no accessible description, and it builds its own QFileDialog, which duplicates the one in MainWindow::askFileName and askOpenName. I want the plan's save to report the way the rest of the window probably does. So it calls sheet::saveBytes, and on a non-empty reason builds the message with failureMessage from ui/messages.h, using the verb "save" and sheet::shownName(name). The shown text, tooltip and accessible description are then set from that one Message. An empty reason gives an empty Message, so a later good save clears the old error. I also move the three dialog set-ups into one askFile(parent, title, start, saving) and drop the QFileDialog includes that are no longer needed.

For testing, the label needs the object name "planMessage". The test should first save into a missing folder, "no/such/x.txt", and expect text and tooltip both to read "could not save x.txt: no such folder". That exact wording depends on failureMessage and saveBytes, which still need a look. A second save to plan.txt should leave both empty and write the CRLF-ended bytes.